In the simulated Mac, Gridmere's own panels exist only as windows in the world; the input system does not treat them as Gridmere's. Keystrokes go to whichever window is frontmost on screen, so a floating Gridmere panel catches keys even when it is not meant to be key. The panel's views never learn of pointer movement, clicks or keys meant for them. Separately, a glide accepts absurd step counts and non-finite or negative durations. Keys and pointer events should reach panels the way the real system routes them, and glide should reject bad input.

Today `SimEvents::deliver` works out a `Delivery`. Pointer events follow the window under the pointer, or the pressed window for up and drag events. Keys take the first window in `world_.windows()` that is on screen. Gridmere's panels float in front, so that loop hands them every key, whether or not a panel could be key. The path then returns early when `d.own` is set, and nothing tells Gridmere's views that an event arrived. So the simulation cannot exercise panel interaction, and key routing is wrong for every other test that has a panel showing.

I mean to give `SimEvents` a `SimPanels&` through the constructor and ask it which panel, if any, is key. If `panels_.keyPanel()` has a value, keys go there. Otherwise I keep the frontmost-window loop but skip windows whose pid is `world_.ownPid()`. I prefer asking the panels over inferring key status from window order, because being key depends on the panel's class, which only the panel layer knows. Notification happens after delivery is decided and before the `d.own` early return. Every `mouseMoved` goes to `pointerMoved`, with the window number or 0, so a view can see the pointer leave it. Mouse-down and key-down go to the panels only when they are bound for Gridmere. The keyDown result is ignored for now. Every caller that builds a `SimEvents` has to pass the panels, and that still needs a look across the harness.

For `glide`, steps must fall between 1 and a new `maxGlideSteps` of 100000, so a huge count cannot spin the loop. `seconds` must be finite and not negative, checked with `std::isfinite`. The error messages name the bounds.

Tests should cover several cases. Keys skip a non-key Gridmere panel and reach the app window behind it. Keys go to a panel once it is key. Pointer moves off a panel are reported with 0, and clicks on a panel reach `mouseDown`. Glide rejects 0 steps, `maxGlideSteps` + 1 steps, NaN, infinity and negative times, and accepts `maxGlideSteps`.